When the program runs from the command line, its messages name the data file and the RTF report file exactly as they were typed, often as relative paths. The window's dialogs give full names. Command-line messages should name files by their full paths too, so output from both modes reads the same and points to a definite file.

Right now parseOptions copies the single positional argument straight into options.dataFile. When the RTF option is set, it copies parser.value(rtfOption) into options.rtfFile and then rejects an empty value with "Не указано имя файла RTF." So a relative name like "data.txt" gets carried into every later message unchanged, while the window's dialogs hand over full names. I want to resolve both names to absolute paths at parse time with QFileInfo::absoluteFilePath. That way every downstream message and file operation sees the same form, and I don't have to patch each message site.

The emptiness check has to run on the raw option value before any conversion, because QFileInfo of an empty string would probably resolve to something non-empty and the check would never fire. So I check parser.value(rtfOption) first and only then store the absolute path. absoluteFilePath doesn't need the file to exist, which matters for the RTF output file that may not exist yet. A test should confirm that a relative data name and a relative RTF name come out absolute relative to the current directory, that an already-absolute path stays the same, and that an empty RTF value still fails with the same problem text.